The spectrum helpers (the spectrum itself, a record's sample period, and the seconds and cursor index ranges) only accept a contiguous run of stored time stamps. Records whose time axis is described by a start and a fixed period, rather than by stored stamps, cannot be handed to them directly. Callers would have to build a full array of stamps first, just to compute a spectrum or a period. These helpers, and the spectrum command, should accept any record time axis, stored or regular, and give the same results either way without copying the stamps.

Today ComputeSpectrum, RecordPeriodSeconds, SecondsIndexRange and MeasureIndexRange take std::span<const double>. Internally, Steps, ResampledGroupMeans and the period loop index times[i] directly. The usage note and the spectrum command build the argument with std::span(record.da). A record's axis can also be a rule, which has no backing array, so a span cannot describe it. I will switch these signatures to the existing read-only times view and let callers pass record.da.View().subspan(...). The same shift is going into VisibleIndexRange, so the drawing code and the spectrum code agree on one time type.

The hot loops in Steps and RecordPeriodSeconds are written as selects so they vectorise. Going through a generic iterator would add a stored-or-rule branch on every element. Materialising a vector would cost memory for long records. So I will run each loop inside Visit, which hands it either the raw stored stamps or a rule object that computes Start + (First + i) * Period / kSecondsPerDay. The loop body stays branch-free for each case. For the standard algorithms in the range functions, a random-access iterator that yields values is enough. I am also replacing the catch-all template constructor with explicit vector and time-vector overloads, probably to avoid surprising conversions once more types convert to the view.

On edge cases: a sub-view of a rule must carry its First offset, or stamps after subspan or first(n) would restart at Start. ComputeSpectrum still cuts the longer of times and values to the shorter. RecordPeriodSeconds still returns 0 when the smallest step is not positive. Tests should check that a rule axis and a stored axis with the same stamps give the same period, index ranges and spectrum. They should cover a subspan that starts partway into a rule, and confirm the command path still compiles and runs with View().